In the web UI request handling, two coroutines hand a nested coroutine's result straight back with a single combined await-and-return. That form is probably what some toolchains mishandle. The server should build and answer requests the same way on every supported compiler, with no change in behaviour.

In `answer`, once the POST guard passes, the coroutine awaits `route(std::move(req), std::move(state))` and returns its result in one statement. `serve_one` does the same with `reply_unread` when `early_reply` produces an early reply. Awaiting inside the returned expression is probably what some compilers handle badly, likely around the lifetime of the temporary awaitable and its result. The simplest fix is to await into a named local (`out`, `replied`) and then return that local. In C++20 a local named in a `co_return` is treated as movable, so this adds no copy of the reply string or the `Result<void>`. I would rather not restructure the control flow or add helpers, since the only goal is to avoid the combined form.

Behaviour should stay identical. `answer` still returns whatever `route` returns, and the early-reply path still gets `unread` from `content_length` minus the body bytes already buffered, or zero when nothing is left. Other coroutines in the project probably use the same combined pattern and still need a look. A test should check that a routed request and an early reply with an unread body both still produce the expected responses.